Reading and writing the password setting file, and refreshing the password menu, still depend on process-wide shared state and a global service registry. Two sessions cannot run side by side, and tests have to set up hidden globals. The command-line tools and the top menu also cannot say which session's password state they mean.

These routines should act only on the session they are given: its setting-file path, password flags, menu flags and host services. Behaviour must stay the same: the missing-file, stored-password, low-disk-space and menu-update results all remain as they are.

Right now every routine in this unit reaches into G() for the setting-file path, storedPassword, passwordStored, noPassword and the two menu-enable flags. It reaches into Svc() for the navigation host and the utility component. BusyPointer's Set is static and looks up Svc().navigation each time it toggles the busy cursor. So ReadSettingFile, WriteSettingFile, PasswordIsStored and UpdatePasswordMenu have no inputs at all, and their behaviour depends on whatever globals happen to be live. That is the root of the problem: there is only one password state per process. A caller like TopMenu, which already holds its own m_ws, can't direct these routines at it.

I'll give each public routine, and the private helpers SettingFileExists, SetPasswordFlags and ReadPasswordCodes, a Workspace& parameter. Session data comes from ws.state and hosts from ws.hosts. I considered passing the state and the hosts as two separate arguments, since the code splits cleanly along those lines. But WriteSettingFile needs both the path and the utility host plus the message box, and UpdatePasswordMenu needs state plus navigation. Passing one workspace keeps the call sites short and matches how TopMenu and the tests already hold it. I also considered leaving BusyPointer static and only swapping its lookup. Instead I'll have it capture a NavigationHost* at construction, so the guard touches exactly the host it started with and restores the cursor on that same host in its destructor.

The edge cases must behave as they do today. A null navigation host means no busy cursor and no menu call, as before. A null utility host gives a free-space value of -1, and the write is still attempted. Only a known free space below kPasswordFileBytes, which is 4, refuses the write and shows kMsgLackOfSpace. A missing or unreadable file sets storedPassword to kNoPassword, refreshes the menu and clears passwordStored. ReadPasswordCodes still keeps only the low byte of each code and trims the result. The nested calls stay in the same order. ReadSettingFile calls UpdatePasswordMenu, which checks the file again, and PasswordIsStored checks existence before reading. I'm only threading the workspace through, not restructuring the flow.

The message box call now needs the hosts too. RQ0000fnc_nShowMsgBox probably takes a hosts argument elsewhere, so I'll pass ws.hosts and confirm that signature. This unit's header declarations must change to match. Every caller has to pass its workspace. TopMenu's Load, PasswordGate and MousePressed become UpdatePasswordMenu(m_ws), PasswordIsStored(m_ws), ReadSettingFile(m_ws) and WriteSettingFile(m_ws). MousePressed also writes its own flags through m_ws.state. Other callers, such as the password dialog rules or command-line paths, still need a look so none keep calling the old no-argument forms. The includes move from GlobalState to SessionState and Workspace.

The tests should drop G() and Svc() entirely. SettingFileScope should bind the utility fake into ws.hosts.utility and the path into ws.state.settingFilePath, taking the workspace from ServicesScope. They should pin down several things:
- A missing file gives "----", passwordStored false, noPassword true and a menu of {true, false}.
- Stored code tables read back with the right password and flags, and the menu matches.
- A write then read round-trips, including the "----" case.
- The write is refused on a full disk with exactly one lack-of-space box and no file created.
- A free space of -1 still lets the write go through.

Because the navigation fake now receives calls through ws.hosts, these tests also confirm the menu uses the workspace's host rather than a global one.